The braced list of sizes in the `StanzaDallaDimensioneDelFile` test loop header is wrapped differently from how the project's formatter lays it out. This makes a formatting check fail or leaves noise in later edits. The loop should read the way the formatter would write it, with the same behaviour.

Today the range-for in `StanzaDallaDimensioneDelFile` opens the brace list of sizes on the same line as `const std::uint64_t byte :`, and the list continues aligned under the brace. The sizes are `std::uint64_t{0}`, `std::uint64_t{1898}`, `std::uint64_t{100} << 30` and `std::numeric_limits<std::uint64_t>::max()`. The formatter probably wants something else. It breaks after the colon and puts the whole initializer list on a single continuation line, since that line fits within the column limit. So I'm moving the list to its own indented line after `byte :` and leaving the four values untouched.

This is a layout-only edit. The values, their order, and the loop body with `Prevedi`, `Aggiungi` and the assertions stay exactly as they are, so what the test pins down does not move. I won't hand-tune the layout another way, because the point is to match the tool's output. Nothing else in this hunk needs changing, though other files may have been reformatted alongside it.